Two HTTP slot tests read awkwardly and one checks the wrong place. The empty-body test carries a long name and a leading comment that are mostly about its secondary FIFO check. The data-lost-at-close test sets up its limits inside a child process, but checks that no partial file remains from the parent afterwards. That parent check only means something if both processes see the same scratch folder, and a failed setup gets a separate exit code. I want each test named for its main point. The child should decide the whole outcome by itself, including that no file is left behind.

EmptyBodyCreatesEmptyFileAndAFifoThereFails first runs a download with a zero Content-Length and checks that an empty file appears. It then puts a FIFO in place of a second destination and expects net_failed with the FIFO still there. The FIFO part is a follow-on check, yet it shapes both the name and the comment above the test. I plan to rename the test EmptyBodyCreatesEmptyFile and move the FIFO explanation to a short note on the mkfifo line, which is where a reader needs it. The assertions stay exactly as they are.

DataLostAtCloseFailsTheDownload runs its work in a lambda under EXPECT_EXIT. That lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 2 bytes and downloads a 4-byte body. It exits 0 only when the result is net_failed with errno EFBIG. If the signal or rlimit setup fails, it exits 2. After the child ends, the parent checks that the target path does not exist. That parent-side check is weak. Depending on how the death test runs the child, probably as a re-executed binary with its own fixture, the child's dest() may not be the directory the parent looks at. The parent could then pass without ever seeing what the download left behind.

So I will move the !fs::exists check into the child, into the same condition that decides its exit code. I will also fold the setup result into that condition as a boolean. A failed setup then simply fails the test with exit code 1 instead of a separate code 2, because the parent only accepts 0 anyway. This removes the need for the captured target string, and dest("l.zip") can be called inside the child. The rlimit value, the reply of "full" with Content-Length 4, the SIGXFSZ handling and the EFBIG expectation all stay. The child's exit code then covers the whole outcome: setup worked, the download failed with EFBIG, and no file remains.

This is part of a wider tidy-up. Elsewhere the root-only planting tests, for claims files and for discs placed by others, are folded into one installer end-to-end test that makes its own private mount namespace. Nothing in this file appears to use the shared scratch helper, but I should check that no include or helper here still relies on something being removed. The tests should still pin down the same behaviour as before: an empty body gives an empty file, an unread FIFO destination fails at once and stays, and data lost at close fails with EFBIG and leaves no file.